Every place that builds an Orvelle session (the program, the benchmark, the CLI, every test fixture) has to remember to call DeclareControles on its controls first. Forgetting it breaks things quietly. Controls are also addressed by family-name strings and indexes like ("Check", 3). The controls should be usable as soon as the session exists, and be named by typed identifiers instead.

Today each caller constructs an Orvelle and then calls DeclareControles(o.controles) from app/ControlesDesign.h before touching any control. In this pointing-scenario fixture the constructor does exactly that, then fills messages and sets the view size. The same boilerplate appears in main, the benchmark, the CLI's OuvreSession and several test fixtures. The cause is that the control table isn't complete on its own. It depends on a separate declaration step, and lookups go by string family plus index, so "Check", 3 or "TBox", 5 only make sense alongside that design table.

I'm moving to a table in interface/TableControles.h that is keyed by a Controle enumeration and already populated, so construction alone is enough. Here that means the fixture swaps the include and drops the DeclareControles call. Other callers need the same edit, and their Coche, Texte and Clic calls switch to values like Controle::CaseCalculStat. Tests should check that a fresh Orvelle can tick and read controls, and that the statistics and calibration behaviour stays unchanged.